Nothing checks the pixels that a screen capture becomes. The capture tests only confirm that a texture exists and that the background type is right. If the way the screen is scaled into the desktop texture, or into the 128×128 fire copy, drifts from GLU's box filter, the picture on screen changes and no test fails. I want a test that pins both results to GLU's scaling of the capture, byte for byte, on a realistic screen. It should cover enlarging one side while shrinking the other, and odd sizes shrunk to a square. While I'm in the file, its long lines should be brought back to the project's formatting.

The host-view tests in this file drive `KindoraView` through a headless host with made-up captures. For a capture they assert little more than that `DeskTex.texID` is non-zero and `mySettings.BGTYPE` is 0. The one-coloured-pixel test also only checks that a texture was made and that the background type is 0. So the scaling step between the raw RGBA capture and the uploaded texture is unchecked, and so is the step from that texture to `dtData`, the fire copy. Any rewrite of that scaling, faster or hand-rolled, could change the image and still pass. The picture loader is getting a matching byte-exact test elsewhere. The capture path deserves the same.

The reference I want is `gluScaleImage` itself. The capture path probably means to reproduce GLU's box filter, so GLU is the authority to compare against. A hand-written reference would be a second implementation that could share the bug. The loader's new test works out a nearest-neighbour rule for pictures. That rule does not apply here, because captures are averaged rather than sampled, so I will not copy that approach. The fire copy should be GLU's scaling of the texture as read back, not of the original screen. I chain the two: scale the capture to the texture's size, then scale that result to 128×128, and compare each stage. That catches an error in either stage separately.

For the input I fill the whole capture with a linear congruential sequence seeded from the width. A solid colour or a gradient would hide rounding and box-weight mistakes, and noise exposes them. I use two screens. The first is 1920×1080 at detail 2, where one side is enlarged and the other shrunk to reach the texture size. The second is 1366×777 at detail 1, where odd sides are shrunk to a square. I do not hard-code the texture size. I read `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT` back, because the detail setting chooses it and the test should not duplicate that rule. The frame matches the screen size, and the host gets a single screen at the origin.

There are a few traps. I set both `GL_PACK_ALIGNMENT` and `GL_UNPACK_ALIGNMENT` to 1 before `glGetTexImage` and the GLU calls. The comparison is exact equality, not a tolerance, since the claim is byte-for-byte identity. Each screen gets its own host and view, and I call `view.dealloc()` at the end of each iteration so GL state does not leak between cases. If no headless GL context can be made, the test skips locally but fails under CI, the same way `REQUIRE_X` treats a missing X server. The texture comparison's failure message carries the screen size, and the fire copy's carries the screen width.

To use `gluScaleImage` the file needs `GL/glu.h`. The test binary probably has to link against GLU too, which still needs a look in the build setup. The loader test leans on a `GluScaled` helper. I call GLU directly here because the test needs the raw return code, and it asserts that the return is 0 so a GLU error cannot pass as a match.

Separately, several lines in this file are over the formatter's width, or sit on one line where the formatter wants two. These include single-statement `for` bodies, the Xvfb argument list, the `REQUIRE_X` macro's backslash column, the struct field comments, and a few long calls and expectations. I will rewrap them to match the formatter so the new code sits in a consistently formatted file. None of those edits changes behaviour.